On the welcome prompt, typing a new name always adds a player, even when the player file already holds every record a 16-bit record number can address. When the file is full, a new name should be refused with a clear "Too Many Players" message that tells the player what to do instead. Nothing should be written, and players already listed must still be able to sign in.

Right now, when `Command1_Click` finds no match in `s.PlayerNames`, it sets `LastPlayerName` and calls `AddPlayer` without checking anything. A new player's record goes after the last one, and record 1 is the header, so the new record's number is `PlayerNameCount() + 2`. Once that number passes `LastPlayerRecord`, it no longer fits in 16 bits. The write would probably land somewhere wrong or corrupt the file. I put the check at the prompt, before `AddPlayer`, rather than deep in the writer. There I can show a `MsgBox` with `MbExclamation` and the title "Too Many Players", saying "There is no room for another player." and suggesting that the player pick a name from the list or delete a player in Scores and Stats. The click then returns `TryAgain`. The check applies only to unknown names, so known players are never blocked.

The test fills `PlayerNames` up to `LastPlayerRecord - 1` entries, so records 2..32767 are taken, and then types "Newcomer". It should pin down five things: the answer is `TryAgain`, exactly one box appears with that text, the player file's bytes are unchanged, the name list keeps its size, and "Ann" is still `Accepted` afterwards.